The weighted-draw tree, a sum of non-negative weights that can be drawn from in logarithmic time, lives as a nested class inside the form-drawing class's header. That ties a general-purpose structure to one user and keeps it from being reused or tested on its own. It should stand in its own header under core, with the same behaviour.

Right now WeightTree is declared inside the drawing class. It has add, set, at, total, size and find, where find returns the slot in whose share a point from 0 to total() falls. Its storage is the raw values, Fenwick sums indexed from 1, a cached total and a change counter that drives rebuild(). Nothing in it depends on the outer class, so nesting only adds coupling. I am moving the declaration into its own header, core/weighttree.h, and including that here, in the same spirit as the small helpers being pulled out elsewhere, such as file identity and the UTC time formatting.

The member definitions also have to move, probably out of this class's source file into a matching source, and the build needs the new file. Every qualified use such as Outer::WeightTree must lose its prefix, or keep it through an alias, which needs a look. The namespace should stay the same. A focused test should pin down find at slot boundaries, at zero and at total(), and with zero-weight slots. It should also check that totals stay right after many set calls trigger a rebuild.